The clock-offset resampler can only be pushed a block of inputs and returns however many outputs fall out. The generator needs a steady, fixed number of outputs per buffer. It also needs to restart cleanly on each run without reallocating memory. Today neither is possible, so the resampler cannot sit in the per-buffer output path.

Today TClockResampler::Process takes n inputs, appends them to FBuffer and emits every output they complete, at most MaxOutput(n). Its state is set once in the constructor: FBase and FFill give the silence before the first input. The generator writes fixed BlockSamples buffers, so a push model gives a varying count. I would rather pull: ask how many inputs make exactly `outputs` more outputs ready, feed that many, and cap Process with a maxOut argument. The cap defaults to SIZE_MAX so existing callers are unchanged, and any inputs beyond it stay buffered. InputsFor has to step FIndex and FFrac exactly as Process does, carry or borrow included for both signs of FStep. Otherwise the count drifts by one. The very first call needs Taps/2 more inputs because output 0 sits at input 0, so MaxInput adds that, and the generator can reserve MaxInput(block) up front.

For restarts I move the construction-time state into Reset(). It zeroes FBuffer and resets FIndex, FFrac, FBase and FFill without allocating, and the constructor calls it. The generator's ResetForStart and the new clock stage wiring still need checking. Tests should pin two things. First, Process(in, InputsFor(k), out, k) returns exactly k for both positive and negative ppm, including the first call. Second, output after Reset matches a fresh instance.